The source tree's formatting is inconsistent. Some files wrap declarations and expressions well before the width used elsewhere, while other lines run long enough to need breaking. Includes are not always in sorted order; in this file, "format/limits.h" comes before "format/json_readers.h". I want every source and test file to follow one formatting style, so that running the formatter on the whole tree changes nothing. That keeps review diffs free of unrelated whitespace churn. Behaviour must not change at all.

In this file the code is wrapped to a narrower width than the code around it. The ternary in TriangleCountElement is split across three lines, and the signatures of ParseNode and ParseNodeDocument are broken early. The include block also lists "format/limits.h" ahead of "format/json_readers.h", which breaks alphabetical order. Elsewhere the code goes the other way. The Huffman table reader and the ETC1S block decoder have single-line for statements long enough to break. A test helper packs a whole lambda body onto one line. No single rule produces both, so the files have probably drifted between formatter settings or been edited by hand.

I will settle on one style, with a wider column limit, sorted includes and short case labels kept on one line. Then I will reformat the whole tree with it rather than fix only this file. Fixing files piecemeal would leave the next formatter run dirty and push the churn into later, unrelated changes. Headers that declare ParseNode and ParseNodeDocument must be rewrapped the same way so declarations match definitions.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if each header is self-contained, so I still need to check that "format/json_readers.h" does not quietly depend on being included after "format/limits.h". Table literals such as kCodeLengthOrder only change in alignment, not in values. No test needs new assertions. The existing tests should pass untouched, and the formatter's check mode should report no differences across the tree.